Listing dial-up entries has two weaknesses. A connection profile whose settings come back in an unexpected form can break the listing or show up as if it were a dial-up entry. A network service whose profiles each answer just within the per-call limit can keep the listing waiting for many seconds. The listing should skip malformed profiles and still show the sound ones after them, and it should give up within a bounded time. Dialing afterwards should fail clearly, not hang or pick the wrong profile.

The listing probably asks the network service for each profile's settings one call at a time and expects a map of setting groups (a{sa{sv}}). If a profile answers with a flat map (a{sv}), the decoding likely either aborts the rest of the listing or produces a bogus entry. The only time bound is probably per call. So a service with many slow profiles, each answering inside that limit, can stretch the listing far beyond what a user will wait. With eight profiles at 0.8 s each, that is 6.4 s.

Shortening the per-call timeout does not help, because each reply is already within the limit. What needs a bound is the listing as a whole, so I give it one overall deadline. When the deadline passes, I treat the service as not answering instead of emitting a partial list. A partial list could look complete and lead to dialing the wrong entry. Malformed profiles are skipped one at a time, so one bad profile does not cost the good ones.

The fake service used by the tests needs a way to add a profile with a chosen reply signature and an optional delay. That is a helper on the fake, which I still have to write. The tests should pin down four things. An odd profile added before a sound one leaves the sound one listed after the four usual entries. The odd name cannot be dialed and fails with "No dial-up connection". With eight slow profiles, no Entry signal is emitted. Dialing a known entry such as "Mobile" afterwards fails with a message containing "does not answer". How that failure reaches the dial path, whether remembered from the listing or found again, still needs a look in the implementation.